Events are getting one more text attribute at the end of their field list. The demo league seeding builds its four rounds with brace lists that stop at the match-driver-name flag. It should state the new value explicitly, empty for now, so the seed data stays complete and the demo keeps building and behaving as it does today.

`seed_demo_league` builds four `Event`s for Melbourne, Imola, A1-Ring and Monza by aggregate initialization. Each one lists id, season, name, track, open and close times, the rules text and `true` for driver-name matching. Once `Event` gains a trailing string member, these lists still compile, because C++ value-initializes the missing member. The build probably runs with a missing-field-initializer warning treated as an error, though, and in any case a half-filled brace list reads like an oversight. So I'm appending an empty string to each of the four entries. An empty value keeps the demo's behaviour unchanged. I don't want to invent demo content for a field whose use is still being settled.

The same edit is needed at every other place that brace-builds an `Event`: the server test fixture's `open_event` and its closed and hostile-name events, the SIGKILL crash test, and `LeagueService::add_planned_season`. Each of those should get `""` too. I still need to search for any other aggregate construction of `Event` I might miss. Existing tests cover this. The demo seeding and the server tests should pass unchanged, which shows that an empty value in the new field alters nothing about opening, closing or judging an event.